The client executable still imports the automation library (oleaut32.dll) directly, only because of a few VARIANT helpers. That library should instead be bound at run time from the system folder, never from beside the executable, and the executable's import table should no longer name it.

The VARIANT owner's traits call VariantInit to make an empty value and VariantClear to close one. Both are oleaut32 exports, so this header alone is enough to pull that DLL into the executable's import table. The same holds for the VariantCopyInd and VariantChangeType calls elsewhere. The external-function binder already loads libraries by rule. If it gains a system-only place, it can serve oleaut32 from System32. So I want a small automation header with wrappers bound that way, and I switch Close to the clear wrapper. A linker-level delay-load would drop the import too, but it would not follow our binding rule.

For Empty, no wrapper is needed. VT_EMPTY is zero, so a value-initialized VARIANT{} is already what VariantInit would leave, and it costs no binding. Close on an empty value still goes through the wrapper, which probably triggers the first bind. A failed bind ends fatally, as other unbound functions do.

Tests should check two things. The executable's imported library names, upper-cased, should not include OLEAUT32.DLL. And a system-only binding of VariantClear should resolve, while a system-only library planted beside the executable is refused.